Labels come out shifted or slightly too large or too small on some printers, and today there is no way to correct for that. Each printer should be able to keep its own correction: an offset in millimetres, right and down, from -10 to 10, and a scale in percent, from 95 to 105. Every job sent to that printer should then apply it. The correction has to survive between sessions and be removable. The settings should also remember whether the label is printed on a roll, one label a page, instead of on sheets.

The settings file works through TRegistryFile today. SetDefaultSettings fills in LabelFormat, ReadSettings reads DWords and strings with fallbacks, and SaveSettings writes them back. The language is stored separately by SaveLanguageSetting, which loads the file, writes one value and saves. Nothing stores a per-printer correction, and LabelFormat has no roll flag. The printing side and the CLI (--roll, --offset, --scale, and a new calibrate command) will need both, so the storage belongs here next to the other settings.

I start with the roll flag. SetDefaultSettings sets LabelFormat.Roll to false, and ReadSettings reads a "Roll" DWord that defaults to 0, so older settings files still load. When saving, I write 1 only when the flag is set and otherwise delete the value. That keeps files for non-roll users as they were, which matches how the header describes calibration values being written only when needed.

Calibration is stored per printer name, not once globally, because each printer is off by its own amount. The value name is "Calibration:" plus the printer name, and the value is a string "dx,dy,sx,sy". I use a string rather than four DWords because the offsets and scales are fractions, and one value per printer is easier to delete. The numbers must be parsed and formatted with QLocale::c(). If the user's locale were used, a decimal comma would clash with the comma separator and the file would no longer read the same everywhere. ParseCalibration insists on exactly four parts, each of which must parse. It then checks the limits and rounds the result, and on any failure it returns false without touching the output.

ValidCalibration checks that every value is finite, that offsets lie within kCalibrationOffsetLimit, and that scales lie between kCalibrationScaleMin and kCalibrationScaleMax. I add a 1e-9 tolerance so that a value at the limit that has drifted in floating point is not rejected. RoundCalibration rounds offsets to 0.1 and scales to 0.01 by dividing, rounding and multiplying. The "+ 0.0" turns a negative zero into a plain zero. Without it, rounding something like -0.04 would print as "-0". CalibrationText uses 'g' precision, 6 digits for offsets and 8 for scales, which is enough for those step sizes.

LoadCalibration returns the identity when the printer name is empty, when the file will not load, or when the stored text cannot be parsed. A damaged entry must never shift a print job. SaveCalibration refuses an empty name or invalid values, and it calls CreateKey as well as Load, since this can be the first write. It rounds before saving and deletes the value when the rounded result is the identity, which is how --reset removes a calibration. Like the language setting, it does a read-modify-write of the one value rather than going through SaveSettings, so it leaves the rest of the file alone.

Tests should cover the following. The text must round-trip through ParseCalibration and CalibrationText. Values at the limits must be accepted. Values just past the limits must be rejected, and so must NaN, inf, three or five parts, and text that is not a number. The parser must accept "." and reject "," as the decimal mark. -0.04 must round to a positive zero that compares equal to the identity. Saving the identity must remove the entry. A garbled stored value must load as the identity. Roll must default to false, round-trip as true, and leave no "Roll" value behind when false.